The coupon and discount form sheets each carry their own copy of the same end-of-form logic: the optional delete button in the footer, opening the sheet with focus on the first field, reporting a late save back to the caller, and returning the saved name or code. The two copies can drift apart. Both forms should share one implementation and behave exactly as they do now.

Right now CouponFormSheet builds a FormDeleteButton into params.footer when onDelete is given, using the bilingual delete text, an object name and deleteEnabled. It then constructs a FormSheet, sets initial focus to body->codeField(), and, if onLateSuccess is set, connects FormSheet::lateSuccess to call it with *savedCode. It awaits showFormSheet and returns nullopt when nothing was saved, or the saved code otherwise. The discount form does the same thing with nameField and savedName. The duplication is the whole problem.

I'll pull this into two shared helpers in a ui_form_save header. One attaches the delete footer only when a callback exists. The other builds the sheet, sets focus, wires the late-success hook and awaits the result, taking the params, the focus widget, the shared string and the callback. I could have folded the delete footer into the save helper too, but keeping it separate lets params stay fully set before onSubmit is bound. Both callers need the new include, and the discount file's includes probably need a look as well. Tests should pin down several things. The delete button exists only when onDelete is non-empty, keeps its object name, and respects deleteEnabled. Cancel yields nullopt. A successful save returns the submitted string. A late success still reaches the callback with the saved value, and nothing breaks when no callback is given.